Scripts can only draw in raw frame pixels. There is no way to move, zoom or turn the drawing space, which a camera, a zoomable map or a rotated sprite group needs. There is also no way to keep drawing inside a rectangle, as a scrolling panel needs. Please give scripts a transform they can translate, scale and rotate (in degrees), nested with 保存变换() and 恢复变换() pairs, plus a reset. Add a way to convert a point between screen and world coordinates so mouse clicks can be mapped back, and a clip rectangle that can be set and cleared.

Today the graphics module registers drawing primitives such as circle, pixel and screenshot, and nothing else. Every coordinate a script passes goes to the frame unchanged. The drawing side is being taught to honour a per-window Transform. Points and lines map through toScreen, rectangles become polygons when turned, and text and images take scaled or textured-quad paths. beginFrame clears any clip and calls clearAll. What is missing is any way for a script to touch that state, so the binding layer needs entries for it.

I want these bindings thin. Each one reads its arguments through Args, labelled with the user-facing name (平移, 缩放, 旋转, 屏幕到世界, 世界到屏幕, 置裁剪), and calls the matching Transform method on runtimeOf(L).window.transform(). I could compute mapped coordinates in Lua, or add an optional transform argument to every primitive. Either choice would split the state between two places, and text and images would fall out of step. Keeping the stack on the window means every primitive sees the same matrix. Registering the functions in the existing table keeps them alongside the other graphics calls.

save and restore return a bool from Transform, so I report them through pushOutcome rather than raising. An unbalanced pair in a script is a common mistake, and the message should teach the fix. The save message states the limit by formatting Transform::kMaxDepth, so the text cannot drift from the constant. The restore message says it must follow a save. scale takes sy defaulting to sx, so a single argument scales uniformly. toWorld and toScreen return the two coordinates as two Lua numbers. clip passes graphics.target(), the renderer currently drawn into, so it probably applies to a canvas as well as the window. I wrap it in catchErrors because setClip may throw on an unusable rectangle. unclip clears through window.renderer(). I should check that this matches where setClip applied the clip when a canvas is the target.

For edge cases, args.finite rejects NaN and infinity before they can poison the matrix. Argument errors are raised before catchErrors runs, so they surface as normal argument errors. Because beginFrame clears the clip and the whole stack, a forgotten restore does not leak into the next frame. That behaviour lives in the graphics code, which changes alongside this.

Tests should pin down several things. A restore with no save returns failure with its message. Saving up to the depth succeeds and one more save fails. Save, translate, restore leaves drawing at the old origin. scale with one argument scales both axes. rotate(90) maps a point as expected. toWorld of toScreen of a point gives the point back under a mixed transform. resetTransform returns to identity. Clipping then unclipping restores full-frame drawing. A transform left set at the end of one frame is gone at the start of the next.